Several module test suites each repeat the same suite-level setup and teardown: loading the built game-object module, starting the world-generation VM with the shipped world script, and releasing everything afterward. Any change to that lifecycle has to be made in every suite. One shared definition is wanted so the suites cannot drift apart.

Right now the Monsters fixture derives from testing::Test and carries its own SetUpTestSuite. That calls init_timer, load_gameobj_module(QM_MODULE_FILE) and init_world_gen_vm on the shipped main.nut, then asserts that no error message was raised. Its TearDownTestSuite closes the world-gen VM, removes all game objects, unbinds the module and releases the object lists. GameModule and Combat carry nearly the same blocks. I put one fixture holding exactly that pair into the shared module-test header, which already holds run_world_script, and make Monsters derive from it. Its per-test SetUp, which seeds game_rnd_seed with 7, stays as it is. A macro or a free helper function could also remove the duplication, but a base fixture is the natural gtest way to share suite hooks, and gtest calls the derived suite's static SetUpTestSuite/TearDownTestSuite through name hiding.

That hiding matters for Combat. It keeps its own SetUpTestSuite, which loads only the module and no shipped VM, because each test builds its own world script. It inherits only the shared teardown. The header now needs gtest plus the loader, timer, world_gen and visual_log includes so that it stands alone. There is no new behaviour to test. The existing suites should still pass, and each suite's teardown has to leave a clean state for the next suite.